The sources, tests included, do not share one layout. Function bodies open their brace on the same line as the signature. Long expressions and initializer lists wrap at a narrow width, so short calls and test-case rows spill over several lines. Every file should follow the same style: function definitions open their brace on a line of their own, trivial one-statement functions may stay on one line, and lines wrap at the wider width the project uses. Behaviour must not change. A uniform layout keeps reviews about substance rather than whitespace.

In this test file every function definition opens its brace on the signature line. That covers the RawClient constructor, readable, receive, closedWithoutAnswer, answersIn, callBody, httpPost, fiveThousandCodes, expectServed, expectTricklersClosed, and the TEST body itself. Elsewhere in the project the style is moving to a brace on its own line for function definitions. Bodies that are a single short statement stay on one line, as send already does here and as taxes or isValidId do in other files. The other files also pick up a wider column limit, and their string literals move to Qt's u""_s form. So this file has to follow suit, or the next run of the formatter will rewrite it anyway.

The work is purely about layout. Each multi-statement function gets its opening brace moved down a line, and nothing else in its body changes except where a long line wraps. The wider limit also changes where expressions break. In callBody, the QJsonDocument construction no longer fits after "return" on one line, so the QJsonObject argument moves onto its own indented line. The trickler head string in expectTricklersClosed now breaks after the "=" and keeps the whole concatenation on one line. The getDadosGia call in the 5,000-codes case puts its whole parameter list on a single continuation line.

The Case array in the HostileClients test needs the most care. Some rows do not fit on one line: the encoded body, the byte-order mark and the 100,000-deep nesting. Once such a row breaks, it gets one member per line: name, request text, expected statuses, error code. Rows that fit, like the header flood or the scalar body, stay on one line. It would be tempting to hand-align all rows the same way for readability. I'd rather take exactly what the shared formatter settings produce, so that a later reformat does not churn the file again.

I have to watch that nothing semantic moves along with the whitespace. The string concatenations keep the same pieces in the same order. The default arguments of httpPost are untouched, and so are the brace-initialized Case members, including the optional Pace member on the header-flood row. The literal inputs matter too: the 0x4E00 offset, the 200 tricklers, the 200-character X-Lento header, and the 100000 brackets must be identical afterwards. Any edit to them would change what the hostile-client test exercises.

This file needs no other edits for the style move: it already uses u""_s literals throughout, and the includes and the anonymous namespace stay as they are. The other files that change alongside get the same brace and wrapping treatment. Some of them also get a using-directive for Qt::StringLiterals, which their converted literals need. Where a test row there now fits the wider limit, it collapses back onto one line. Any source not yet converted probably still needs the same pass so the whole tree matches.

No test should change in meaning. The existing suite, the hostile-client cases and the malformed-request cases, should build and pass unchanged. That is the real proof that only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences once everything is converted. That is what keeps the style from drifting back.